Copying a selection should put the selected items on the clipboard as a PNG picture and an SVG picture, not only as a metafile, because many programs do not accept metafiles. Each picture should hold only the selected items, in their own colours, cut to their bounds, with no board background. A copy must leave every object's selection and mark as it was; today it clears marks. Bitmaps drawn into a metafile, such as a template image, should appear in the file where they were drawn. An exported PDF should carry no creation date, so the same board always gives the same bytes.

Today only `MakeMetafile` knows how to draw a selection. It takes the union of `ObjectBounds` over the selected objects and returns nullopt if that is empty. It builds a board-to-device transform that flips y and puts the area's top-left corner at the origin, and it takes the pixel size as the ceiling of area times scale, at least 1. Before drawing it saves `Selected`, copies it into `Mark` when drawing the selection only, and clears `Selected`. It draws with the grid off, and it skips the background and clearances for a selection. Afterwards it restores `Selected` and, when drawing the selection only, sets `Mark` to 0 on every object. That last step throws away any mark an object already had, which breaks the promise that a copy leaves marks untouched.

PNG and SVG pictures of the selection need the same area, pixel size, transform and drawing steps. I could copy that block into each new writer, but then there would be three copies to keep in step. I will move the area, the pixel size, the transform and the paint step, including the save and restore of `Selected` and `Mark`, into one shared helper. `MakeMetafile` keeps only what is its own: the logical units in board coordinates, the origin, and the `TEmfDevice`. A selection-picture function that takes a format, PNG or SVG, will sit next to it and use the same helper. The restore will put back each object's original mark, not zero.

At the test's zoom of 0.1, the silkscreen track's 3200 × 200 units give a 320 × 20 image. The PNG needs a transparent background, so with nothing drawn there the corner pixel has alpha 0, and the middle of the track is the silk colour. The SVG should rasterise to the silk colour in the middle and to white at the corner. An empty selection gives nullopt for both the metafile and the PNG, as the metafile does now. For the metafile of a selection, emf2svg's output should contain the silk red `#FF0000`, and it should contain neither the copper blue `#1E1EFF` nor `#000000`, since no background is drawn.

For images, I will paint a 10 × 10 solid-colour image onto a `TEmfDevice` over a 40 × 50 rectangle at (20, 30). Reading it back through emf2svg, the colour should appear inside that rectangle and white outside it. Whether the EMF paint engine writes bitmap records at the moment still needs a look; probably it drops `drawImage`, and it will need to write the image as a bitmap placed at the target rectangle.

For the PDF, the test will check that the string "CreationDate" is absent from the bytes. The PDF writer will need to stop stamping a date, and how to do that with the writer in use still needs checking.

In the tests, the emf2svg round trip moves into a helper that returns an empty result when the tool is not installed, so tests can skip. If the tool runs but its output cannot be opened, the helper returns a non-empty placeholder, so the test fails instead of quietly skipping. The selection test runs its PNG and SVG checks even without emf2svg and only guards the metafile text checks. It ends by confirming that `Selected` and `Mark` on both objects match what they were before the copy.